The test-hooks extension gives Python tests no way to obtain a ProjectedPoint instance. The class has no Python constructor. Its instances come only from the projection code, so tests of repr, equality, pickling, or attribute access need a full projection to get one. Tests should be able to build a ProjectedPoint directly from r, theta, phi, certainty, intensity and projection_magnitude. The result must be the same class the projections return. Also, registering module entries currently means updating a hand-indexed list every time a function is added, which is error-prone.

Right now the test-hooks module keeps a fixed `kFunctions` table of fastcall and noargs wrappers: probe, to_u64, to_f64, to_str, and others. Registration goes through `kRegistrations`, a `std::array` that spells out `bind::entry(kFunctions[0])` through `kFunctions[9]`, then the cell class and the three config/sample roundtrip function defs. That array is tied to the exact size of `kFunctions`. Inserting one new function shifts the indices. The entry at index 10 would silently drop out of registration unless someone also edits the literal list. I want to add a function, so this fragility hits me straight away.

The need itself is a hook that builds a ProjectedPoint. The class has no constructor, so Python code cannot create one, and a pure-Python shim would not give the right type. The hook has to go through `python::make_projected_point` from the core types header. That way the object is this extension's own copy of the class, the same one the projections hand out. I'll mirror the existing argument handling. First, an `ArgSpec` with six required parameters named r, theta, phi, certainty, intensity and projection_magnitude. Then `match<6>` to bind positional and keyword arguments, and `bind::to_f64` on each slot. Finally I pack the first three into the position triple and pass the remaining three as scalars, in that order. Wrong types and missing arguments should be reported by the existing matching and conversion code, so I add no checks of my own. I register it as a fastcall with no docstring, because it is purely internal.

For registration, I'll replace the literal array with a `registrations()` function. It iterates over every element of `kFunctions`, appends the three roundtrip function defs, then the cell class, and collects everything into a `std::vector<bind::ModuleEntry>`. That needs `<vector>`. The list is built once into a const `kRegistrations`, and `exec` keeps passing it to `bind::exec_module`. I still need to check that `exec_module` accepts a vector, or some span-like view of one, and not only a `std::array`. Its signature may need widening. The order changes a little, since the cell class now comes after the roundtrip functions. That should be harmless unless something depends on the order in which attributes are set.

I considered just extending the array by hand with `kFunctions[10]`. It works, but it leaves the same trap for the next addition, and a range-for over the table removes the trap for good. Another option was `std::to_array` or constexpr concatenation. Both are heavier than a vector built at static initialization. That initialization runs before module exec, so the vector is ready in time.

Tests should cover several things. Build a point with positional arguments and check each attribute against its input, including that theta and phi land in the right positions. Do the same with keyword arguments. Check that the result's type is identical to the type a real projection returns. Check that a missing or non-numeric argument raises the usual errors. Finally, check that every earlier hook is still reachable as a module attribute, since the registration rework is the easiest part to break without noticing.